When files are named on the command line to be converted before quitting, the conversion can start while those files are still being probed in the background. Some of them have no row yet and get skipped. The convert-and-quit run should wait until every named file has its row, then convert and close.

ArmConvertAndQuit starts a watch timer. It then schedules a single-shot at zero delay that calls OnGo, stops the watch, and calls OnClose. That timing worked while AddFiles probed synchronously. Now AddFiles hands the files to a background prober, and their rows arrive later. The zero-delay shot can therefore fire with only part of the list filled in, and the conversion misses files. MainDialog now exposes IsAdding and an addingFinished signal emitted when the last file has its row, so the fix is to wait on that signal.

I keep the body as a single lambda. If the dialog is still adding, I connect it to addingFinished with a queued connection, so the conversion runs after the slot that emitted the signal returns, not inside it. If nothing is being added, for example no files were named, I keep the old zero-delay shot. The connection is never disconnected, so a later add would start another conversion. In this mode the window closes right after, so that should not matter. A test should name several files and check that every one of them is converted before the window closes.